The setup dialog accepts a news server entry of the form host:port even when the port part is not a usable port. Examples are a port that is not a number, zero, or anything above 65535. The bad value is saved, and the failure only shows up at the next Go. That is confusing, and it is far from where the mistake was made. The wanted behaviour is that pressing OK with such a server refuses the entry with a clear message, brings the user back to the server field, and keeps the dialog open. A valid host:port is taken as before.

Right now TSetupDlg::accept only checks the two line-limit fields with CheckLimit and then calls QDialog::accept. Whatever the user typed into ServerEdit is stored on the form unchecked. An address like "host:abc" or "host:99999" only reaches the connection code at the next Go, and it fails there. The fix is to run the same address check in accept before the limits are checked. That check is CheckServerAddress, which lives with the networking code and throws an Exception whose Message() tells what is wrong. If it throws, I switch pcMain to tsMain, show a warning with that message under the dialog's title, focus ServerEdit with its text selected, and return without accepting.

I would rather reuse the check the network side applies than write a second parser in the dialog. With one check, the dialog and the connection cannot disagree about what a port is, and the message the user sees is the same one a failed Go would give. The port must be a number from 1 to 65535, so 0 and 65536 must both be refused, as must letters and large numbers.

The test opens setup and, each time from the login page, feeds "host:99999", "host:abc", "host:0" and "host:65536" in turn. After each OK press it checks that the dialog is still visible and that the main page is current. It expects exactly one message box per bad entry, and each text must equal what CheckServerAddress itself throws for that entry. Finally "host:8119" should close the dialog, and the form's msNNTP.Server() should hold only that address.